Several lines in the chart tests, and across the sources and other test files, run past the column limit the rest of the code keeps to. One example is the `Pixel` helper's `pixelColor` call. Another is the pixel assertion with its trailing comment in the test for an unmonitored vertex. The long lines make review harder. The code should be brought back in line with the project's formatting style, with no change in behaviour.

In this chart test file, two statements go past the line limit. One is the `return` in `Pixel`, which converts `p.X` and `p.Y` with `static_cast<int>` inside a single `pixelColor` call. The other is the `EXPECT_EQ(Pixel(25, -20), ToQColor(fourth))` assertion, whose comment about D's line at marking 2 makes it long. Nothing is wrong with what these lines do. Only the layout is off. The same problem shows up elsewhere: in the drawing and form test helpers, in the chart drawing source with its nested ternaries and lambda, and in an include order that should put the file's own header first. So I want one pass with the formatter over all of these files rather than fixing one file by hand.

I wrap the arguments so they line up under the opening parenthesis. I keep the comment on the same line as the assertion so it still explains the pixel check. No expressions, values or casts change. The existing tests are what shows this is a pure reformat: they should still build and pass exactly as before.